The comment above the main processing path in processFullPath is hard to parse ("so that work the bands share a form for runs for all of them at once"). It also says the final phase is each band's "activity ramp and meter". It should read clearly and say what each phase does.

The comment describes the main path as running in phases over the bands. First come each band's delays and saturation. Then the "Warm Tape" tone stages of the bands saturated in that character run together. Last comes a per-band phase. The opening clause is garbled and does not say why the work is split into phases. The reason is that a stage every band runs in the same form can then be done for all bands in one pass, which is what groupedWarmToneStagesInUse and the saturated array set up. The comment calls the last phase an "activity ramp and meter". I take that phase to be better described as each band's mix and meter, though I should check the loop body to confirm the wording.

This is a comment-only edit, so nothing in the processing changes and no test needs to change. I am rewording it instead of removing it, because the phased layout is not obvious from the code alone. I will add "then" between the phases so their order is explicit.